Today, typing into a value row in the menu editor sits there as pending text. The record, the generated script and the preview only pick it up when the selection moves to another node. Every selection change also commits, regenerates and reloads the preview even when nothing changed. The wanted behaviour is that each cell edit reaches the record and the script as soon as the user confirms it, and that a bare selection change leaves the preview alone. This makes edits predictable and keeps selection cheap in large designs.

Right now ObjectsTreeViewChanging opens an edit step and calls CommitRecord on the previously selected object. Then it loads the new node's editor and calls RefreshPreview. So the rows act as a buffer: the row value holds typed text until the next selection change. That is why the main window tests check that the value editor's "Caption" row already reads "Products & more" while the tree still reads "Menu group name". I want to move the commit to the cell's confirmation. A per-row ConfirmRow would work on the selected node, open a TEditStep, merge with the same row and store only that field. It would note the row as changed only when the node text or the record actually differs. The "text past the field's end" case has to survive, because the node shows the whole caption.

Once that is in place, the selection change only loads the editor. The GUI tests have to change. Typed-but-unconfirmed text stays in the cell editor only, so the model row and MenuItemValueEditor().Value("Caption") still read "Menu group name" until the click on another node confirms it. In the keys test the QLineEdit text is "Shop" while the grid cell is unchanged, and Escape discards it.